The helper that fsyncs a file's parent directory after an atomic rename is private to the atomic file writer's source file. Other filesystem code needs the same durability step, so it should be shareable rather than copied, while the writer keeps its current behaviour.

Today the atomic writer's implementation file holds `fsync_directory_of` in an anonymous namespace. It takes everything up to and including the last '/' in the path, or "." if there is no slash. It opens that directory read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it, and closes it, ignoring failures. `commit()` calls it after clearing `temp_`, so the rename is durable. Because the helper is file-local, no other code can reuse it.

I'll move it into a shared internal header, `fs_util.h`, under `plat::detail`, and have `commit()` call `detail::fsync_directory_of(path_)`. I don't want to copy it into each caller. I also don't want it in the public `platform/atomic_file.h`, because it is an implementation detail. The body should move unchanged, keeping the no-slash fallback, the trailing-slash directory string, and the silent return when open fails. The new header and its definition still need writing, probably inline or in a matching source file added to the build. Existing commit tests should still pass.